When the game rebuilds shaders from stored recipes, any recipe whose text no longer compiles stops the whole game, the same way a bug in the shader writer does. A stored recipe can go stale through no fault of the running code, so one bad entry should not end the run. The wanted behaviour: a batch text that fails to compile is reported once on stderr and dropped. Asking for that same text again gives no stage, no second compile and no stop, and any program built from it simply finds no pipeline. Fresh text that fails to compile should still stop, as it does now.

Today every compile goes through vk_stages_run_compiler, and that function checks the shaderc status itself. On failure it prints "shader: ..." and calls stop_quietly(9). So vk_stage_compile and vk_stages_prepare share one response: any text that fails to compile stops. That is right for vk_stage_compile, whose text comes straight from the shader writer, where a failure is our bug. vk_stages_prepare is different. Its texts are made from stored recipes, and a recipe can stop compiling for reasons this run cannot fix. The header comment already says stages from stages.bin are refused rather than stopping, so batches should get the same tolerance.

The check sits in the wrong place. The compile function should only compile and return the result, and each caller should decide what a failure means. I'll reduce vk_stages_run_compiler to the shaderc call. I'll add a small vk_stages_compiled_well predicate and a vk_stages_error helper, so a null result still reads "the compiler failed". vk_stage_compile keeps its print-and-stop behaviour inline. In the loop of vk_stages_prepare that runs after the worker threads are joined, each job's result either goes to vk_stages_keep_compiled or is refused. The refusal happens on the recording thread, not inside the workers, so the refusal list needs no lock.

Dropping the failure quietly would leave a trap. Later vk_stage_compile of the same text would find no stage, compile it again, and stop, which brings back exactly the stop we are trying to avoid. So I'll keep a small list of refused keys in vk_stages_state, a grown array with a count. vk_stage_compile checks it after vk_stages_find and returns 0 for a refused key. The dedup step in vk_stages_prepare also treats a refused key as known, so a later batch does not queue it again and print the message a second time. The refusal prints "a stored shader recipe no longer compiles, so it is dropped", plus the compiler error, and it releases the result. If realloc fails, the key just isn't remembered. That is acceptable, because the message has already been printed. A linear scan is enough since the list should stay tiny. vk_stages_stop must free the array and reset both the pointer and the count, so a restart begins clean.

Returning 0 as a stage id depends on the rest of the pipeline treating 0 as "none". A program linked with a 0 stage has to find no pipeline and no packing. The header comment I'm adding promises this, and the test depends on it, so vk_shader_link, vk_pipeline_find and vk_shader_packing probably need a look to confirm they handle a 0 stage without crashing. The header comments for vk_stage_compile, vk_shader_link and vk_stages_prepare should state the new contract. The file's top comment should say the same.

One edge case: a fresh text that happens to match a refused batch key returns 0 instead of stopping. I accept that, because the text is identical, so the failure would be identical too. Another: the check against jobs in the same batch already dedups identical texts, so a single batch cannot refuse one key twice.

The test should run a batch of three texts: the fixture vertex shader, a non-GLSL fragment shader and the fixture fragment shader. It should capture stderr and check that the drop message appears and that vk_stages_count is 2. Then vk_stage_compile of the bad text should return 0 without stopping. Linking the vertex stage with that 0 should give no pipeline and no packing, while the good pair should still get a pipeline.